When a file is picked as a plug-in on the ticket settings page and is rejected, the user only sees the generic "not a plug-in or invalid contents" message. There is no indication of what is actually wrong, such as a missing entry point. Plug-in authors need the specific reason so they can fix their library.

Right now KB4_GetPlgInfo in this header only returns 0 or 1 and fills `info`. The many ways a file can be refused all collapse into the same 0: it is not a regular file, it is not a loadable library for this machine, it lacks entry points, it has another interface version, or the plug-in declines. The caller in TicketPage::SetPlgin cannot tell these apart. I'll add an optional `QString *refusal` that defaults to nullptr, so existing callers keep compiling and behave as before. When set, it receives an English reason, or is emptied on success. The implementation moves onto a shared query that carries that reason, probably the same one the command-line plugin check uses.

SetPlgin then takes its own optional refusal. It handles the empty-name case ("no file is named") itself and passes the pointer through to KB4_GetPlgInfo. Command1_Click writes "file: reason" to standard error but keeps the original dialog text unchanged. A test should pin that "nodraw" returns 0 with "it does not export the entry point Seiriken_Draw".